When a file loads and its previously chosen audio or video stream is restored, the playlist's track menus for that item don't show the restored stream as selected. The playlist item should record the restored choice. This must not create an undo step, because the user did nothing to undo.

Today OnFileLoaded restores the streams the file was left with by calling OnPlaylistAudioTrackSelected and OnPlaylistVideoTrackSelected, then seeks if resume is wanted. The PlaylistItemData held by the list is never told. Its selected audio and video streams therefore stay as before, and the list's track menus disagree with what is playing. I want to copy the item and set the selected audio stream where TrackNumber for Audio is greater than zero, and the same for Video. I only push it through m_controller->UpdateFile when the copy differs from item, so an unchanged file causes no spurious update.

Going through UpdateFile directly would probably record a step in PlaylistUndo, and the Edit menu would then offer to undo something the user never did. So I'm adding PlaylistUndo::Unrecorded, which runs the edit through the existing Replay path so it isn't recorded. The lambda captures restored by reference. That works because Unrecorded runs the edit immediately. A test should load a file with remembered streams, check the menu marks, and check that the undo text stays as it was before the load.